The session list is virtualized: rows scrolled far out of view have no widget. Today only a click, Ctrl/Shift-click, Ctrl+A and the arrow keys change what is picked. Home, End, Page Up and Page Down do not work across the whole list, Shift+End cannot extend the pick to rows that have no widget, and Ctrl+Space does nothing. Shift+F10 and the Menu key do not open a row's menu either. Keyboard users should be able to move, extend and toggle the pick over every session, and open the row menu on the cursor's row. The row the keys land on should be in view and hold the focus.

The picking code handles arrow steps through the model's `step`, which moves a cursor over `pickOrder()` and reveals the row it reaches. Nothing handles Home, End or the page keys, so GTK's list box probably falls back to its own behaviour. That behaviour only knows the widgets that exist, and this list makes widgets only near the view. So Shift+End cannot pick the ten thousandth row, and a page step walks the widgets rather than the sessions. I want the keys to act on the model's order, as the arrows already do. Then they reach rows that have no widget, and the view only shows where the cursor ended up.

On the model side I plan a Home/End step that takes the same modifiers, a Ctrl+Space toggle of the cursor's row, and a way to read the cursor that returns nothing when the cursor's row is no longer in the pick order. On the picking side I plan a callback that says how many rows a page holds, and one that opens the menu. The list answers the page question from its own layout, `tops_` and `plan_`, not from widgets. It counts the shown session rows whose tops lie within the page height, less the cursor row's own height, and it always returns at least one. That count means a page step lands on the row a view-height away, the row at the top going to the row at the bottom.

Two problems come from widgets appearing only after a scroll. First, when a freshly made row grabs focus, GTK scrolls to where that row was last laid out, which it has not been yet, so the list jumps. I will save the adjustment value before `grab_focus` and put it back afterwards. Second, a menu key may target a row that is not made yet. Opening the menu right away would fail, so I retry on frame-clock paints for a bounded number of frames and then give up. That way the menu never opens late, after a later key. When the menu closes, the keys fall to the scrolled window, so on an idle I send them back to the row through `focusWhenMade`. The row menu needs an entry point that takes a row widget: it points in from the row's left edge at mid-height, about where a right-click on the title lands.

Edge cases I need to cover: the cursor at the first or last row, where a page clamps and the Ctrl-arrow neighbour must be chosen in the other direction; Shift+End picking thousands of rows while making only a few widgets; and a menu key pressed after the user has scrolled the cursor's row away, so its widget is gone.

The tests should pin each key at the top, the middle and the end of a ten-thousand-row list. Home and End pick the first or last session. A page key picks one row within one of the expected page count. Shift+End picks from the cursor to the end, and fewer than a hundred rows get made. Ctrl plus an arrow moves the cursor without changing the pick, and Ctrl+Space adds the row and then releases it. Shift+F10 and Menu open the session's menu pointing at the cursor's row, and Escape leaves the pick unchanged and returns the focus. For every key, the landing row must be mapped, focused and inside the viewport.

A separate test scrolls halfway down until the first row's widget is released, presses Menu, and checks that the menu points at that first row once the list has scrolled back to it.